Several source files in the chart tool, its tests among them, have lines that run past 80 columns. The worst are the long help-text literals, the --width error message and a few declarations. This breaks the formatting style the rest of the code follows and makes diffs and side-by-side review harder. Please bring these files within the 80-column limit in the usual formatter layout. Nothing the program does should change: the help text, every error message, the exit statuses and the test expectations must stay exactly as they are now.

The overlong lines fall into two groups. The first is plain code that only needs wrapping: the `equals` computation in `ParseOptions`, the `ReadInput` signature, the byte-order-mark check in `InputToCp932`, the `name` choice for the read error, and the initializer lists and loop ranges in the tests. The second is string literals: the `UsageError` thrown by `ParseWidth`, several lines of `UsageText`, and the expected messages in the `RejectsWhatItCannotObey` cases. Wrapping code is mechanical. The literals are where I have to be careful.

I could shorten the long help lines by moving words to the next line, but that would change how the help looks on screen, and I want the output to stay byte-for-byte the same. So I split each literal into adjacent string literals. The compiler joins these, so the runtime text does not change. Every split has to keep its space on the correct side: "one " followed by "row\n", "open " followed by "boxes)\n", "(default " followed by "70)\n", "not " followed by "understood.\n". In `ParseWidth` the two literals join before `+ std::string(text)` is applied, so the expression still type-checks and builds the same message. The test expectations get the same kind of split, so they still compare against identical strings.

The tests that pin exact messages, including the --width one and the "only one FILE" one, will catch a dropped or doubled space in the error texts. `NamesEveryOption` only searches the help for option names, though, so it would not notice a lost space inside the help prose. I therefore check each help split point by hand. I also keep `good`, the bad-width inputs and the option lists in the same order with the same contents, so the tests cover exactly what they covered before.